Starting the rendering server with a maximum viewport wider or taller than the device's largest 2D image succeeds, yet the server can never render. Startup should refuse such a size with a clear error naming the limit and leave nothing started.

At present, startup creates the device and goes straight on to the command buffer and the rest. It never compares width and height against what the device can hold, although every target the renderer draws into is an image of that maximum size. A size past maxImageDimension2D therefore gives a server that claims to be started but cannot render. The clean place to catch this is right after the device exists, because get_device_limits needs mDevice. The check has to come before any other object is created, so the unwind only has to undo the device and the backend it owns. It mirrors the earlier failure path: destroy the device, null mDevice, reset the backend if we own it, clear mOwnsBackend, zero mWidth and mHeight, and return false.

The bound is strict. A side equal to the limit is allowed, and one texel more is refused. The error message carries the width, the height and the limit. A test should read the limit from a live device and shut it down. It should then check limit+1 in each dimension and 0xFFFFFFFF on both sides. For each case it should expect the exact message, no started server, a null mDevice and zero live devices. Finally it should show that (limit, 1) starts and updates.